The header comment for ReadyWeaponInHand says a one-handed weapon "leaves the other hand if it was there". That reads as if the other hand is left untouched. The comment should say plainly that the weapon moves out of the other hand, so callers know what happens to both hands.

The declaration's comment covers the two-handed case clearly: the weapon fills both hands and puts the shield away. The one-handed case is muddled. "Leaves the other hand if it was there" is meant to say that readying a weapon in one hand takes it away from the opposite hand when the same weapon was already readied there. But "leaves" also reads as "leaves the other hand alone", which is close to the opposite. Someone working on the equipment screen's left and right hand choices could easily misread it. So I am rewording it to "is taken from the other hand if it was there". Only the comment changes; the signature and the rest of the text stay as they are.

I still need to check that ReadyWeaponInHand really does clear the other hand in this case, so the comment does not promise something the code does not do. A test should ready the same one-handed slot in RightHandSide and then in LeftHandSide. It should assert that the right hand ends up empty and the left hand holds the weapon. It should also assert that a held shield is put away when the weapon goes in the left hand.